The Markup Colors window has tests for what its controls do, such as setting each of the four colours through the picker. Nothing checks how the window is built. If a button moves, loses its caption or help tag, starts taking keyboard focus or stops being bold, or if the window becomes resizable or loses its close box, no test fails. I want a test that pins the window's design: its frame kind, close box and resizability, plus each button's geometry, caption, tooltip, focus policy and bold font, and the position and size of each colour swatch.

The fixture already has openFromEditor to bring up RE3_MarkupColors, and a helper that samples a pixel from a shown canvas. The existing tests work the behaviour. None of them asserts on layout or window attributes. The window is built in code, so a refactor of its construction could quietly shift a control, and only a person looking at it would notice. The Search & Replace window needs the same kind of test, and I want the two to read alike.

I'll write one test that opens the window and checks that frameKind is Window::MovableModal, that hasCloseBox is true and that isResizable is false. Then it walks a table of the six bevel buttons: Markup_Defaults_Btn, the four Markup_Color_BtnN, and Markup_OK_Btn. For each row it checks windowRect, caption, toolTip, that focusPolicy is Qt::NoFocus, and that the font is bold. A table plus SCOPED_TRACE with the control name keeps failures readable without six nearly identical blocks. It also beats a screenshot comparison, which would break on font or theme changes. I look controls up by name through the templated control<BevelButton>() accessor and ASSERT that each one exists, so a missing name fails clearly instead of crashing. That accessor, and windowRect, probably come through the controlbase header, so I include it.

The swatches are reached through Markup_ColorCanvas(number), checked for numbers 1 to 4 against their expected rects. The first swatch is 50 wide and the other three are 49. I record that as it is, not evened out, because the point is to pin the current design. Streaming the number into the failure message says which swatch is off. The rects are window-relative coordinates, so the test should not depend on where the window lands on screen.